In the sample chapter, some on-screen texts need shortening or clearer wording. The first task line's two headers, "Collection 1, a puzzle in each of 4 rooms:" and "Collection 2, one per room's new puzzle:", are long and clumsy. The click task says "Find the ten marked things", which does not tell the player that the marks are numbered. The headers should be shorter, and the click task should say the things are numbered 1 to 10, in the same wording the other sample chapters use.

The `task_lines` table holds a first-part and a second-part text for each line. Its first row is the chapter header, and both of that row's texts are wordy. "a puzzle in each of 4 rooms" also hard-codes a room count that the rows below already make plain. I am shortening the headers to "Collection 1, a puzzle per room:" and "Collection 2, a new puzzle per room:". That keeps the meaning, avoids the count, and makes the two parts read as a pair. The click task text currently says "ten marked things" and gives no hint that the things carry numbers. I am changing it to "Find the marked things 1 to 10", which matches the wording the other chapters move to.

The click-task text is written in two places: `Write_Chapter_Data` writes data/task_click.txt, and `Chapter_1_Texts` appends it under [taskscl]. Both must carry the same string or the two outputs drift apart, so I edit both literals together. Pulling the string into a single constant is tempting, but the other chapters build their own strings inline, so I keep the local style. The header row still goes through the same loop that emits keys from `Digit(line)` and `Digit(text)`, so only the text changes. A test should check that the task_click file and the [taskscl] section hold the identical new string, and that the header row's keys still come out as 00 and 01.